When a settings file is saved by an editor that starts UTF-8 files with a byte-order mark, loading it loses the first section. For example, a profile beginning with a BOM before "[Plugins\gif]" no longer yields that section's values. A leading UTF-8 BOM should be ignored on load. Those same bytes appearing later in the file, in a key or a value, must still be kept as ordinary text.

Right now CProfMng::LoadFromMemory wraps the buffer in a string_view and hands it to the Reader line by line. The first line starts with the three BOM bytes, so it does not start with '[' and is not seen as a section header. The entries that follow then probably land under no section, or under the wrong one. The fix I want is narrow: remove the prefix only when the first three bytes of the whole text are EF BB BF, before the line loop starts. Stripping inside the Reader, or trimming BOMs from every line, would also change keys and values that really contain those bytes. That would be wrong, so I match only at the start of the whole input.

There are two edge cases. A file made up of nothing but a BOM should load as empty. The size and null checks run first and stay as they are. For tests, the read test suite gets three new cases: a BOM before two sections, where both sections must survive; a BOM-only input, which must read as empty; and the BOM bytes used as a key and as a value, which must round-trip unchanged. An app-level test loads a CRLF file that starts with a BOM and reads values from both its first section and a later one.